When a browser drops the page's WebGL context (a phone reclaiming memory, the GPU process restarting), the animation frames keep arriving and passes keep running with nothing to draw on. The pacer's clock also keeps counting through the outage, so the game may rush to catch up once the context returns. Passes should stop while the context is lost, the page's clock should stand still, and play should resume on the first frame afterward at the normal 60 passes a second. Hiding the tab and losing the context must each hold the page independently.

A page opened behind another tab should start out held. A busy page whose script runs a few milliseconds after its frame began should keep the same even pacing.

The page's clock today knows one reason to stop: `hidePage` and `showPage` flip a single `hidden` bool, record `hiddenSince`, and add the spell to `hiddenTotal`. The loop keeps a `PageClock`, a `FrameWait` and a `FrameGrid` side by side. Each animation frame asks `passDue` of the wait, then `turnCome` of the grid, then calls `takeTurn`. The test fixture does the same, but it sets `browserNow` to the frame's start, so it reads one `now` for both the wait and the grid. The browser loop instead works out the frame's time from `animationFrameAge`. That means the test never exercises a script that runs late, and the two callers repeat the decision logic.

A lost context breaks this in two ways. Nothing stops the frames, so `runPass` would draw into a dead context. The clock also keeps running, so after the restore the pacer would see one enormous pass and pay it back by running too fast. That is exactly what the hidden-page clock already exists to prevent. A second bool won't do, because the reasons overlap. Suppose the page is hidden, its context is lost while hidden, and then it is shown again. `showPage` would end the spell even though nothing can be drawn yet.

So I'm turning the reasons into bits: a `PageHold` enum with `hidden` and `contextLost`, a `holds` byte in `PageClock`, and `holdPage`/`releasePage`. `heldSince` is set only when `holds` goes from zero to non-zero. `heldTotal` grows only when the last bit clears. Releasing a reason that isn't held does nothing, which keeps the existing rule that repeated notices of one spell count once. I'm also folding clock, wait and grid into one `PageFrames` with a `frameRunsPass(frames, frameSeconds, nowSeconds)`. It refuses outright while anything holds, and otherwise probably judges the turn on the frame's own time and the wait on now. With that in place, `passDue`, `turnCome` and `takeTurn` can move into an anonymous namespace. A simpler check on the context flag inside `onAnimationFrame` would skip passes but leave the clock running, which brings back the rush.

Other pieces move along with this. The browser loop holds a `PageFrames` and replaces `setPageHidden` with `setHeld(why, held)`. The JS watcher listens for `webglcontextlost`/`webglcontextrestored` on the canvas and calls `onVisibilityChange` once at start, so a tab opened in the background starts held. The extern "C" entry for context loss probably routes to `setHeld` and still needs a look. After each pass the loop calls `glFlush`, since the browser presents when the script returns. The test fixture becomes `AnimationFrames`, because `PageFrames` now names the struct. Its `frame` takes a `late` offset and `frames` takes a lateness spread.

The tests should pin down these cases:
- **Late script:** at 60 Hz with up to 8 ms lateness, every frame still runs a pass. At 144 Hz the rate stays within 0.2 of 60 a second, with gaps of two or three frames.
- **Context lost:** no passes during three seconds of 60 Hz frames, and the page clock is frozen both during the spell and at release. The first pass after release lands on the very first frame, 180 frames after the loss. One gap size persists throughout.
- **Overlapping holds:** hidden at 1, lost at 2, shown at 3, restored at 5. No passes run in between, and `pageSeconds` at 6 reads 2.0, because the page was held from the first hold to the last release.

The hidden-spell and repeated-notice tests move to the new calls unchanged in meaning.